The main frame class has grown into a catch-all. Besides building the bars, menus and the page-window area, it places itself on screen and handles full screen and maximising. It also owns the boss key, the tray icon and the password question on restore, and it runs the sequential opening of queued addresses, handed-over addresses and dropped files. This makes it hard to read, test and change any one of these without touching the rest. The frame should keep only building the window, its timers, its private messages and the close sequence. Each of those other jobs should live on its own, with no visible change in behaviour.

Today CMainFrame does everything itself. registerCommands builds the command table for exit, full screen, hidden, stop-open, arrange, no-scroll-text, about, the band toggles and the six system-button toggles. showAtStart, showMaximisedFrame, availableArea, goFullScreen and leaveFullScreen keep the placement state in coversArea_ and fullScreen_. The boss key, tray and restore password live in hotKey_, hiddenMark_, tray_, letIn_, stateCheckPending_, passwordGate, checkRestore, minimiseToTray and trayActivated. The opener_ with openTimer_, openHandover and openDroppedFiles handle opening. The header comment even lists full screen, the notification-area icon and the boss key as the frame's job. The page window list next to it is being split into an opener and a closer the same way, so this is part of a wider tidying.

I split along the lines the state already falls into. FramePlacement takes the start geometry, maximising, full screen and fillCloseState. FrameHiding takes the hot key, the tray, the boss-key mark and the restore password. FrameOpening takes the sequential queue, the handover block and dropped files. frameCommands builds the command table from the frame, the store and the prompter. The public methods on CMainFrame stay and become one-line forwards. Callers and tests that use inFullScreen, hiddenByBossKey, pendingOpenCount or openTimerPeriod keep working, and these lose their inline bodies in the header. I considered putting everything into a single "frame state" helper, but that just moves the tangle. The three groups share little besides pages_ and the store.

Construction order matters. FrameHiding needs pages_ and the prompter. FrameOpening needs the handover block, the shell and the hiding helper, because a handover restores a frame sitting in the tray. So hiding_ comes first, then opening_. FramePlacement needs bars_, so it is built after the bars are created. The winButtons watch still calls bars_->showSystemButtons and stays in the frame. The commands now need a stop-open entry point, which is why I add stopOpening. Because placement_ is a unique_ptr to a forward-declared type, the header needs memory, and the destructor stays defaulted in the source file.

changeEvent keeps only the check that the minimised bit really flipped, then calls hiding_->minimisedChanged. The tray deferral and the single pending restore check move with it. The ACTIVATE answer becomes bringBackForAnotherStart. That has to keep the old split: onBossKey when the frame is hidden by the boss key, and showRestored when it is minimised without a tray. raise and activateWindow stay in the frame. closeSequence must still unregister the hot key first, then stop the queue, remove the tray and leave full screen. It also has to fill the close state the same way. That means maximised, then minimised, then normal, and the normal geometry if it is valid, else the geometry.

Edge cases to carry over exactly are few. The batch opener suspends NextTab around each page so a batch keeps its order. A dropped .url resolves through the shortcut, and a .lnk symlink resolves to its target. Only the first dropped path without Ctrl may load into the active page. An empty handover opens nothing. Full screen sets the geometry before showFullScreen. Leaving full screen restores bands before geometry. favoritesRebuildState also becomes an accessor pair. Every reader and writer of the old public field needs updating, probably the idle hook at least.

Tests should pin down that behaviour is unchanged. Queued items drain on the timer, openTimerPeriod returns -1 once stopped, and StopOpenWindows empties the queue. Full screen hides and restores the five bars and the child-maximised state. The boss key hides the frame and asks the password on return for a protected page. ACTIVATE brings back a boss-key-hidden frame. The close state records the maximised flag and the normal geometry.